When an update fails partway on a nearly full disk, the rollback can fail to put a saved file back whole. Files the update created can still be holding the space that a larger original needs. In that case the user is left with a kept copy and an extra message instead of a clean rollback. A failed update should leave the folders exactly as they were, with only the pack-failure message shown, even when free space is tight.

Today RestoreBackups walks m_backups.records once, in record order. For each record not in the pack it calls RestoreFile. For a record with no tempCopy, RestoreFile removes the created file through RemoveCreated. Otherwise it writes the saved copy back over the target. So a saved file that comes earlier in the list than a created one is rewritten while the created file still occupies space. If that original is larger than the form the update gave it, the write can run out of room. The record is then marked restoreFailed and ReportKeptCopies shows an extra message. I could sort the records, but splitting the work into two passes is simpler. The first pass handles only non-pack records with a null tempCopy and removes what the update created. The second pass restores only those with a copy. RestorePackEntries still runs after both. RestoreFile then no longer needs its null-tempCopy branch, so I drop it and its comment. The duplicated "every record gets its chance" comment also goes. A failure in either pass still marks restoreFailed without stopping the rest.

The test needs root and a private tmpfs, and skips otherwise. online.dll starts at 48 KiB and the update shrinks it, while Bin/net.dll is new. With 16 KiB of free space, the update fits, but online.dll fits back only once net.dll is gone. A fault on the pack path makes the pack step fail. The test should pin down exactly one message, the pack-failure text, plus no losses against the snapshot and no temp files left behind.